When the setup program is started from a shell with a file size limit (as with `ulimit -f`), a write that goes past the limit does not fail: the kernel sends SIGXFSZ and the program simply dies, with no message and possibly a half-written file left behind. That write should fail with EFBIG, the same way a full disk makes it fail, so the program reports it through its normal write-error path and keeps running. This needs a test that checks the program stays alive under such a limit and is set up to get the error rather than the signal.

SIGXFSZ's default action ends the process, and a write past RLIMIT_FSIZE only comes back to the program as an EFBIG failure when the signal is ignored or caught. The limit is inherited from whoever starts the program, so any user with `ulimit -f` set can hit this. The program probably needs to ignore SIGXFSZ early in its startup, before any file is written. The write-failure handling elsewhere, which is gaining a WriteFailed alongside CreateFailed, is probably what turns the error into a message, but that path still needs a look.

For the test I don't drive the whole installer into writing past a limit. That would mean scripting the GUI through to a large write and depending on where exactly the limit is hit. Instead I start the program the way a limited shell would and check its signal disposition directly. The `setChildProcessModifier` hook on QProcess runs in the child before exec. I read the current limits with getrlimit and lower only `rlim_cur` to 4096, leaving the hard limit as it is, so setrlimit needs no privilege. The program inherits that soft limit across exec, just as it would from the shell.

Once the program has started, I wait until its instance lock is no longer free. That is the same signal the existing second-start test relies on, and it shows the program got past its early setup. Reaching that point under the limit is itself part of the check. I then read `/proc/<pid>/status` with ReadHostFile, so TestFiles.h gets included, and find the SigIgn line. Its value is a hex mask where signal N is bit N-1, so I test bit SIGXFSZ-1. I poll this with WaitUntil rather than reading once, because the disposition may be set slightly after the lock is taken. If the line is missing, the check counts as false. Afterwards I expect the process still to be Running, then kill it and wait for it to finish so no child outlives the test. The offscreen platform and a private XDG_RUNTIME_DIR keep the test from touching the user's display or lock.

The limit is inherited by anything the program starts, which is why the check looks at the program's own disposition rather than at some later effect. An ignored disposition survives exec, so children also get EFBIG rather than the signal. That seems the right behaviour and not something to undo.

The ProcessOf helper in this file scans `/proc` for a program's executable. It is moving into the shared Children.h so other tests can use it too, so I drop the local copy and include that header instead. The `sys/resource.h` include is for rlimit.